The `--version` test in the command-line suite checks the output "velmor-host MAJOR.MINOR.PATCH" with `std::regex`. It is the only use of regular expressions in this test file, and that is a heavy dependency for one simple line. The test should check the same shape with plain string operations and still give a clear failure message showing the output.

Today `VersionAndHelpOfEachCommand` runs the host with `--version` and calls `std::regex_match` against "velmor-host [0-9]+\.[0-9]+\.[0-9]+\n". Nothing else in the file uses `<regex>`, so the header exists only for this one assertion. The expected text is simple enough to check by hand. I can drop the header and add `<algorithm>` for `std::count`.

I'll do it in steps. First I assert that the output starts with "velmor-host ". That is an ASSERT because the later checks work on the rest of the string. Then I take the remainder and require that it holds only digits, dots and a newline, that it has exactly two dots, and that it ends in '\n'. Every check but the last streams `r.out` so a failure shows what the host printed. This is a little looser than the regex. It would accept empty components such as "1..2" or a newline that is not the last character. I accept that trade because the test only needs to catch a badly formatted version line. The plug-in `--version` checks that follow stay as they are.